The end-to-end peg test only checks that hovering over each peg's foot lights the ring round that peg. A lit ring does not prove that a click there drops a sphere on that peg, and the click is what players care about, at every window size the preferences offer. The test should play a real two-player game instead. It should click every peg's foot once and then check the game's own saved record to confirm that the pegs taken match the pegs clicked, in that order. A peg hidden under the in-game menu should still count as a failure.

Today the test opens the main menu in a test window to learn where the "two players" item sits, starts the built game, and enters a game. It takes one screenshot with the pointer off the board. Then, for each of the sixteen pegs, it moves the pointer to the projected middle of the peg's foot. It compares a small box on the ring's left edge against that screenshot, looking up to kLooks times at 0.4-second intervals. A colour change of at least kRingChange counts as the ring showing. This proves hover works, but nothing is ever clicked, so nothing ties the pointer spot to an actual drop on that peg.

I want the pointer to click and the outcome to be checked through something the game records, not through pixels. The games record in records.txt is the natural witness. It already stores the player count and the sequence of moves, and the test reads it with lastRecord, expecting seven fields. That means the test has to finish the game properly, through the in-game menu's quit item and its confirmation, so that the game gets written. Finding that item needs the in-game menu's layout at the same window size. So I extend the layout probe to return both spots. It loads the mesh list, sets up a two-player game, enters and leaves the game screen to read item 5 of gameScreenState().inGame, and releases the meshes afterwards. This needs the game-screen headers and the mesh header.

Clicking creates a timing problem. Each sphere falls, and the board takes the next drop only once the previous sphere lands. Clicking blindly would lose drops and make the record unreliable. The ring is the right readiness signal: it shows only when the board is ready and only where the board, not the menu, has the pointer. So I poll the ring box through game.shownColour every 0.2 s, with a generous 30-second deadline for slow machines. I require two consecutive lit looks, so that a falling sphere or its trail crossing the box is not mistaken for the ring. If the ring never shows, I record a failure for that peg and skip the click. A click there would hit whatever hides the peg, such as the menu, and I still want the remaining pegs tested.

The click order needs care. With players alternating, a line of four on the bottom level would end the game early and leave later clicks unrecorded. The order 0,2,1,3,6,4,7,5,8,10,9,11,14,12,15,13 gives player 1 the rows 1 1 2 2, 2 2 1 1, 1 1 2 2, 2 2 1 1. No row, column or diagonal is complete for either player, so all sixteen drops happen. Since I build a string of the pegs clicked, a skipped peg shows up as a mismatch too.

For quitting, I click the quit item, then press Up and Return to answer yes. I keep the pointer still, because moving it over no item would clear the question's selection. I also move the pointer off the board right after clicking "two players" and before the three-second pause. That way the baseline screenshot is taken once the game is settled and the pointer is clear.

The test should pin down that the game exits cleanly and that the record exists with seven fields. The mode must be "2p". The move field must equal the expected letter string "acbdgehfikjlompn", and it must also equal the string of pegs actually clicked. This holds at every instantiated window size.